Several source files each carry their own private copy of the same small path helpers: the last part of a path, a folder with a trailing slash, a path without its trailing slashes, and "is this a folder". The copies differ slightly, and some code trims slashes by hand in loops. Edge cases can drift apart, and any fix has to be made in several places. I want one shared set of these helpers that every caller uses, with each caller's behaviour unchanged.

This file already holds the general-purpose path helpers, such as FolderOf and ExecutableFolder, and it has a file-local IsFolder in its anonymous namespace that stats the path and checks S_ISDIR. Elsewhere the same ideas appear as separate copies. The restore code has its own NameOf and WithoutSlash. The parent information code has WithSlash, FolderOfPath and NameOfPath. The server-process code has an IsFolder that also rejects an empty path. The live and offline information classes and VolumeOf here each trim trailing slashes with an inline while loop.

I'll define NameOf, WithSlash, WithoutSlash and IsFolder next to FolderOf, outside the anonymous namespace, and declare them in the header with short comments. Callers then include the header and lose their private copies. IsFolder moves out of the anonymous namespace, and VolumeOf uses WithoutSlash on the normalised absolute path. I'm choosing this file rather than one of the duplicating files because the header already exports FolderOf, which is the natural sibling.

I need to check that behaviour is unchanged. NameOf uses rfind plus one, and npos plus one wraps to zero, so a name with no slash returns the whole path, just as NameOfPath did. FolderOfPath matched FolderOf exactly, returning "./" for a bare name. The shared IsFolder drops the explicit empty-path check, but stat on an empty string probably fails anyway, so an empty path still gives false. WithoutSlash keeps a lone "/", and WithSlash turns an empty folder into "/".

Tests should pin down these cases:
- NameOf on "a", "/x/y" and "dir/"
- WithoutSlash on "/", "///" and "/a//"
- WithSlash on "" and "a/"
- IsFolder on "", a regular file, and a symlink to a directory

I'll also rewrap the Confirm call so it fits on one line.